The import and export logic still reaches the staged ESCOLAN and solution tables through a struct named after the main window, with fields prefixed "wwTable". Its entry points are also named after button clicks. That ties non-UI code to the window. The tables should be named for what they are, staged working copies. The import's timetable transfer should use those names too.

Right now TransferirHorario takes a run::TablasVentana from the import context. From it, it reads wwTableHorProf, wwTableHorGrup and wwTableSoluc. The window does not own these tables in any real sense. They are the copies staged from ESCOLAN and the generator's solution. Import, export and the tests all share them. The old names suggest the UI is the owner. I'm replacing the struct with run::TablasPreparadas, whose fields carry plain names such as horprof, horgrup, soluc, centro and lhortipo. I'm not wrapping the old struct in aliases. A clean rename keeps one name per table. In this function only the type and the three references change. The behaviour stays the same, and the comment about both timetables already being closed still holds.

The rename touches every user. ContextoImportacion needs the new type. So do CopiarDatosCentro, the export's CentrosPreparados and the test fixture, and MotivoDeRechazo reads soluc by its new name. The entry points become importacion::Importar and exportacion::Exportar. The existing import tests can serve as the check, now written against the new names, including the one that expects soluc, horgrup and horprof to be inactive after a run.